The error-state Kalman filter class is called just `Filter`. Next to the fusion core, replay buffer and a growing set of helpers, that name says nothing about which filter it is. It reads badly wherever it appears, for example in the core's `filter()` accessor and in the test and benchmark helpers that build one. I'd like the class to be called `ErrorStateFilter` so its role is clear at every use site, and callers must use that name. Propagation, update, gating and initialisation must behave exactly as they do now, and the existing tests must keep checking the same things.

Today the class in the filter header is `Filter`, with `init`, `propagate` and `update` defined against that name in the filter source. Its state is a `FilterState` holding position, velocity, orientation, per-IMU biases and a covariance. This test file builds `Filter` objects everywhere. `random_filter` returns one with fixed per-IMU noise and random biases, attitude and covariance. `dense_step` takes one to build the dense F and Q. Each propagate and update test then declares local `Filter` variables: the numerical-Jacobian probes, the worked cases, the gate-boundary lambda, the singular-innovation case and the coupled-state update.

The need is naming, not behaviour. `Filter` is too generic for a project that also has a fusion core, a replay buffer and measurement plumbing, and `filter_` and `filter()` in the core don't say what kind of filter they hold. Renaming the class to `ErrorStateFilter` states the error-state formulation directly. While I'm in the filter source, I'm also moving the free rotation helpers (`rotation_matrix`, `skew`, `exp_rotation`, `rotation_error`) out into a shared geometry unit so the source holds only the filter itself. Nothing in this test file calls those helpers by name, so the move doesn't reach it. Other tests that use them probably need their includes checked.

I could keep `using Filter = ErrorStateFilter;` as a transition alias and leave the tests alone. I'd rather not. An alias keeps the vague name alive, and new code would keep picking it up. The rename only helps if the old spelling goes away. The class is internal to the project, so there are no outside users to shield, and a clean rename lets the compiler find every leftover use for me.

In this file that means changing the return and local type in `random_filter`, the parameter type of `dense_step`, and every declared filter in the propagate and update tests. That includes the lambda `filter_with_unit_s`, whose return type is deduced, so only its local needs touching. `FilterState`, `ImuNoise` and `ImuBias` keep their names. The `before`/`prior` snapshots typed as `FilterState` and the `same_state` comparisons stay as they are. Beyond this file, the benchmark's `settled_filter` and its locals, the fusion core's member and `filter()` accessor, and the out-of-line definitions in the filter source all move to the new name. Anything else that names the class, such as other tests or tools, probably needs the same edit, and a build will list them.

There are no real edge cases because no logic changes. The one thing to watch is that I change only the type and never a call or an argument. The seeds, trial counts, dt values, gate values and tolerances in these tests must stay byte-for-byte identical, so the suite still compares against the same dense formulas and numerical Jacobian.

What the tests should pin down is that the rename is behaviour-neutral. The dense comparison, the numerical-Jacobian check, the known-motion convergence, the worked cases (dt = 0 leaving everything unchanged, bias-equal gyro leaving attitude bit for bit, rest staying at rest, two-IMU coupling, initial diagonal), the NaN and singular refusals, and the gate boundary cases should all pass unchanged under the new type name. I won't add new tests; their passing unchanged is the evidence I want.